The benchmark support code can report a process's CPU seconds but has no way to report how much memory the process has used. The benchmarks need a peak working set figure so that a long console flood or a paint run can be checked against memory goals, not only against time.

This support file already wraps Windows process queries. ProcessCpuSeconds calls a process-times query and turns the kernel and user FILETIMEs into seconds, and it returns -1 when the call fails. There is nothing comparable for memory. The console and skin-paint benchmarks now want a peak working set figure, which GetProcessMemoryInfo provides in PROCESS_MEMORY_COUNTERS.PeakWorkingSetSize. So I am adding PeakWorkingSetBytes next to the CPU helper, and that means including psapi.h.

The function returns the raw byte count as size_t and leaves conversion to MB to each caller. On failure it returns 0. That is the same sentinel idea the CPU helper uses, only 0 rather than -1 because the type is unsigned. I have to set cb before the call. Binaries that use the helper probably need psapi linked (or the kernel32 K32 export), so the build setup still needs checking. A test should call the helper after allocating and touching memory, then check that the result is nonzero and does not go down.